The bad-input checks for the photo calendar (files that are not photos, a locale that is not installed, a JPEG quality out of range) live in one looping test that calls the library directly. A failing row shows up only as a line inside that single test, and the checks never touch the month-picture program that people actually run. I want these cases to be named cases of the hostile-photo suite, run through the program with their options. Then each refusal is checked as users see it, under the same memory ceiling and header-walk expectation as the other hostile files.

Today BadInputWritesNothing loops over five rows. Each row writes one file into a fresh folder, builds PhotoCalendarSettings with a locale and a quality, calls WritePhotoCalendar on PhotoFiles, catches the exception, looks for a fragment in what() and expects the calendar folder to be empty. Beside it, the parameterized HostilePhotos suite covers damaged and oversized files. For each named row it checks the header walk against headerAccepts, runs the ZORVANI_MONTH_PICTURE program with --size, keeps peak memory under 512 MiB, and then expects either a refusal naming the fault or a finished calendar. The two tests overlap in purpose, but only the second one exercises the program, and only the second one gets a separate name for each case.

The fix is to turn the bad-input rows into HostilePhoto rows. The obstacle is that a row can pass only a size, while two of the cases need --locale and --quality. A separate field per option would be one way, but most rows would leave those fields empty. I am replacing the size field with an options string instead. It starts with the size, and anything after it is passed on. The test splits it on whitespace with an istringstream and appends each word after --size, so that file now needs <sstream>. The locale and quality values here contain no spaces, so splitting on whitespace is enough. A future option value with a space in it would not survive this, and the field's comment should make clear what it holds.

Three rows come in. PngSignatureAlone is the bare PNG signature, refused naming /a.png, and the header walk should not accept it. LanguageNotInstalled uses NoisePng with --locale xx_NOWHERE.UTF-8 and expects xx_NOWHERE in the message. It is a real photo, so headerAccepts is true. QualityJpegHasNot is an empty a.jpeg with --quality 101 and expects "quality". Because the file is empty, the header walk rejects it. The case also shows that the quality is refused before any photo is read: if the file were read first, the message would name the file instead. I am dropping the old row with an a.jpg that has a JPEG start marker and no picture, and the old row with an empty a.jpeg at a valid quality. I expect JpegCutToAThird and the empty file in the quality row to cover what they checked, but that is worth a second look. The refusal check and the empty-folder check in the TEST_P body still need a read to confirm they match a fragment anywhere in the message and assert that nothing was written. The old loop asserted both.

The test comment should say that the refusal names the file or, for these option cases, the option at fault. The "after the folder" wording on the refusal field then reads loosely for the option rows, so I will check how the body actually matches.

NoiseJpegMidScan now has only the BadCodesMidScan row calling it. I am inlining it as a lambda that writes the pair "\xFF\0" sixteen times at two-byte steps from the middle of the file, which is the same bytes the helper produced. I am also removing the two PrintTo overloads for Case and HostilePhoto. The case names probably come from the instantiation's name generator, but I need to confirm that gtest output stays readable without them.

With this in place, each of the three cases fails under its own name, goes through the program's option parsing, and is held to the memory ceiling and the header-walk expectation. The tests should pin down the right fragment in a nonzero-status message for each case, an empty calendar folder, and the quality refusal arriving before the empty JPEG is ever opened.